The "inside the border" area is worked out in several places. The layout code subtracts the border from a label's wrapping width in twips, and the painter insets labels and images by a pixel itself. These can disagree. Shapes in particular should not lose space to an outline drawn over their fill. The model should be the single source of what lies inside a control's one-pixel border, and layout, painting and hit areas should all follow it.

Today layOutCaption computes a frame of two pixels in twips whenever design.border is set. It adds that frame to an auto-sized label's text size, or subtracts it from the wrap width and height. The Qt painter separately does r.adjusted(1, 1, -1, -1) for bordered labels and images. Two independent rules for the same area can drift apart. Neither rule asks what kind of control it is.

I want one private rule, borderLine, that gives one pixel for a bordered control other than a Shape and zero otherwise. A static insideBorder insets a rect by that line on each side, and a public contentRect exposes it. Auto-size keeps adding twice the line. Wrapping uses insideBorder's width and height. The painter then converts contentRect to pixels instead of insetting on its own. That lets me drop its local toPixels in favour of shared twips helpers, which the other Qt files can adopt too. Tests should pin down three things: wrapped lines of a bordered fixed-size label match the inset rect, an auto-sized bordered label grows by two pixels each way, and a shape's contentRect equals its rect.